All printing work for every bus caller currently runs on one shared thread, so one caller's slow job, such as binding a large PDF set or waiting on CUPS, holds up every other caller's printing. Callers should not block each other. Each caller's pages must still reach their printers in the order that caller printed them. Binding a PDF set should also survive the loss of a renderer partway through rather than failing outright.

Today the bus object holds a QThreadPool named printers_, capped at one thread with no expiry. withPrinters hands every piece of printer work to it. That one thread is what keeps pages in order, but it also makes all callers share a single queue. To let callers proceed independently while each stays in order, I am replacing the pool with a PrinterLanes object that runs work in a lane named by a key. withPrinters, and closeSet with it, take the lane as their first argument, and callers pass call.caller. Giving each caller its own lane keeps the ordering the old single thread guaranteed, and only within that caller, which is the ordering that matters.

With work now able to run in parallel, PrintService can no longer count on being used by one thread at a time. Its folder map and known-printer cache need a mutex, and folder lookups should return shared ownership, so that one lane can release a folder while another is still using it. setPdfFolder releases the folder it used before only after the new one opens. It can read that folder from the caller's record because a caller's calls arrive one at a time. The destructor waits on the lanes with no time limit.

For sets, a new bindSet has a renderer bind the pages. If that renderer is lost, it retries with another while attempts remain, up to kBindAttempts. Tests should check that one caller's pages stay in order and that a blocked lane does not stall another caller. They should also check that losing a renderer once still binds the set, while losing it on every attempt reports why.